Writing many rows makes the page cache grow very large, because it may hold a great many pages and pages that have already been written stay cached. I want the cache to stay much smaller during bulk writes, with written pages giving their buffers back for reuse. Code that still holds a page buffer must keep seeing that page's later changes. Page allocation should also stay cheap as a file grows.

Today kCachedPages is 2048. flushIfFull writes the changed pages once there are that many and starts a sync, but the written pages stay in the cache. dropUnchangedPages also has a flaw. It erases every unchanged entry, even one whose buffer is still held elsewhere, and only declines to recycle that buffer. After that, a later change() reads the page into a fresh buffer, so a holder of the old PageBuffer stops seeing the page's changes. With a much smaller cache, drops happen far more often, so this has to be fixed first: an entry whose bytes have a use_count other than 1 must stay cached. Then I lower kCachedPages to 128 and have flushIfFull drop unchanged pages after writing. I only do that when openScopes_ is 0, because inside a ChangeScope the references that change() returned must stay valid. I also update the class comment to describe the new eviction rule.

For allocation, I add a grew() accessor, set in appendPage, so that callers can tell the file has grown through this channel. The allocator probably uses it to claim pages ahead in the global map, and it scans the map a byte at a time instead of a bit at a time. That usage still needs a look. Tests should cover three things: a long bulk insert keeps the cache near the new bound, a held buffer sees a change made after a flushIfFull outside any scope, and freed pages are reused before the file grows.